The routine that saves a workstation's test documents builds the item lines of sales bills, purchase bills and damage entries with three copies of the same loop. Each copy fills in serial number, item code number, name, quantity, rate and gross in the same way, and only the line type differs. The copies have already drifted in field order, so the next change to how test lines are filled will need three edits and could easily miss one. I want the lines built in one place. The saved documents and report lines must stay exactly as they are now.

Inside saveDocument, each document kind makes its lines on its own. For a sales bill it loops l from 1 to BillLines and fills a SalesBillLine. It sets slNo and itCd to l, itemCode to QString::number(l), name to the tag, qty to Decimal(1), and both rate and gross to amount. The purchase and damage branches run the same loop over PurchaseBillLine and DamageLine with the same fields, except itemCode. Each branch then pushes the lines into in.lines and works out the totals from amount * Decimal(BillLines). The three loops are the same code written three times.

The line types look like separate structs that share field names, and I can't be sure they share a base class. So I'll write a small function template, billLines<Line>(tag, amount), next to amountOf. It returns a std::vector<Line> filled with the shared fields. A template depends only on matching member names, and the compiler checks that for every type I pass in. The sales line also has itemCode, which the other two don't set. I won't make the helper handle that with a flag or a specialisation. After the helper runs, the sales branch will loop over in.lines and set itemCode from line.itCd. Since itCd equals l, the text comes out the same as QString::number(l). Each branch will assign the returned vector straight to in.lines. This works only if in.lines is a std::vector of that line type, or something that can be assigned from one, which I need to check for all three inputs. I'm assuming in.lines starts empty, so assigning it should behave like the old push_back calls.

A few edge cases matter. Default construction stays as it was: fields the loop never sets keep their default values, as before. Line numbering still starts at 1 and includes BillLines. The totals code doesn't change, so the gross and net figures saved with each document still equal the sum of the line grosses. The purchase branch still sets type "F" and creditAmount itself. In the damage branch, typedType still depends on whether i is odd, exactly as before.

To test this, save one document of each kind and read it back. Each should have exactly BillLines lines, with slNo and itCd running from 1 upward, the tag as name, qty of 1, and rate and gross equal to amountOf(i). Sales lines should also have itemCode equal to the line number as text. The report line that saveDocument returns should match what it returned before.